A client can currently keep a server connection open indefinitely. It can connect and send nothing between requests, or it can feed a request in tiny pieces, each arriving just before the read timeout, so a single message never finishes. The server should close a connection that stays silent between messages for longer than a configured idle limit. It should also cap the total time one message may take to arrive, so stalled or dribbling peers do not hold connections open.

Today `fill` builds a fresh `QDeadlineTimer` from `m_timeout` on every call, so the limit only applies to the gap between chunks. A peer that trickles bytes resets it forever. `waitIdle` loops on `waitForReadyRead(kSliceMs)` until data arrives, the stop flag is set or the socket leaves `ConnectedState`, so a silent peer is never dropped. My plan is a per-message deadline in `SocketSource` that the caller arms when a message begins. `fill` then uses whichever of the per-read deadline and the message deadline comes first, unless the message deadline is forever. `waitIdle` takes an idle limit, where zero or less means no limit. It returns false once that limit expires, and it shortens each wait slice to the remaining time, clamped between 1 ms and `kSliceMs`, so it does not overshoot.

The server loop has to pass `options.idleTimeout` and start the message deadline before the filter probe and before each request. The session's callback round trip, which reads a reply mid-call, also needs the deadline started, so `Session` must hold the source. Tests should check that a silent client and a dribbling client are both disconnected within a bound, using the test client's new `closedWithin` helper. They should also check that normal traffic is unaffected.